The frame-timing shim we preload for benchmarks records per-frame wall and CPU time. Under callgrind, though, the instruction counts take in the whole run, including the first frames where Mesa compiles its shaders. That start-up cost drowns out what we actually want to compare, the steady-state per-frame work. We need a way to have callgrind count only frames after a fixed warm-up.

Right now glXSwapBuffers in the shim stamps each frame with CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID. Once frames reaches the wanted count or maxFrames, it reports and calls _exit(0). Nothing marks where the warm-up ends, so callgrind's totals always include start-up, shader compilation included. Callgrind can reset its counters when execution enters a named function through --zero-before. What it needs is a stable, exported symbol that runs exactly once at the boundary. So I'm adding an extern "C" function with noinline, so the name isn't mangled and the call can't be inlined away. Its body is an empty volatile asm, so the compiler can't fold the call out. I call it when frames equals a warmUp constant of 100, checked after the increment, so it fires once as the frame after the warm-up starts.

This is cheaper than a client request through valgrind.h, which would add a build dependency on valgrind headers. Edge cases follow from the condition. If the wanted count is 100 or less, the call runs just before the report/exit check (or never), and callgrind then counts almost nothing. The frames counter stops at maxFrames, so the equality can only be met once. The header comment should mention the call at the 100th swap. Whatever script runs callgrind probably needs --zero-before=frameClockWarm and still needs a look. A test should check that the symbol is exported under that exact name and runs once.